When a battle switches into the close-up of a volley (the attack presentation, display mode 2), the screen is changed in a way that can show a whole black frame, which reads as a flicker. The change of display mode should instead happen under a darkening veil, so that every frame keeps some visible picture. A regression test should guard against the black frame coming back.

The veil that covers the display-mode change has to be drawn on every frame of the switch. That includes the frame where the pending mode is applied and the frame where the volley close-up first draws. Probably one of these frames presents before the veil or the new scene is drawn, and the player sees it as a blank back buffer. Whatever fixes the rendering side, I want a test that watches the real frames rather than internal state. A check on a flag could pass while the screen still blanks.

The test runs an offscreen player battle with guns on both sides so volleys are sure to happen. It skips when no GL 3.3 context can be made. On every frame where a gun volley is the current attack with a nonzero ActionStep, or where DisplayModes() still has a change pending, it reads back the 1280×720 buffer. It counts the share of near-black pixels, those whose RGB sum is under 30, and requires that share to stay below 95 percent. A veiled but visible scene passes and a fully black frame fails. It stops after two volleys end, after 20000 iterations, or when the battle is done. It then asserts that at least one volley was seen and more than ten frames were checked, so it cannot pass without checking anything.